Several forms that effect files of the era use still fail to build or draw wrongly, though the era's compiler took them. The failing forms are a flat initializer list filling an array sized by a named constant, and saturate, abs, max, lerp and arithmetic applied to whole matrices. float1 used where a scalar is wanted also fails. So do matrix swizzles naming several members (._m20_m21_m22, ._11_22), whether read or assigned. Half vectors built inside an intrinsic call fail, and so do overloads that differ only in half versus float. Each form should compile and render the colour the era's compiler gave.

Today the glslang preparation rewrites every half word (half, half3, half2x2 and so on) to its float spelling as plain text, before any typing happens. That covers the cross(half3(-1,0,0), h) link failure. It also erases the difference between f(half) and f(float), so two definitions of the same signature reach glslang. And the call walk can no longer tell which overload the source meant. float1 is not taken as a scalar, multi-member matrix swizzles have no translation, and component-wise intrinsics on matrices have no translation either.

The fix I want keeps half in the type model as a flag next to base, set when the type word starts with 'h'. Combining two operands keeps the flag only when both sides are half or literal and the result is not a bare literal. Overload cost then treats a half/float mismatch like a literal's base change: worse than an exact match, better than a real conversion. A definition that differs from another only in half parameters gets its own name before glslang sees it, and the half-to-float spelling moves into the walk, after overloads are resolved. I prefer this over keeping the textual rename and patching around it, because that rename destroys exactly the information overload choice needs. float1 I map to the scalar in the type-word parser. Matrix swizzles and matrix intrinsics need helpers that the prelude defines, plus an assignment path for swizzle targets.

Edge cases matter here. Literals must not drag an expression to half or away from it, so f(2) keeps its usual choice. A half3 built only from literals must still count as half, so g(half3(0,0,1)) picks the half overload. A #define expanding to cross(half3(...)) has to work in a static const initializer and inside a function body alike. Swizzles mix _11 and _m01 styles, and compound assignment (+=) to two scattered members must hit the right places.

The draw tests should pin each form to an exact colour with arithmetic that fails visibly if a path is wrong. The o[N] list should give yellow. The summed and lerped matrices should land on 0x80 blue. float1 gives 0xBF green. Swizzle writes must cancel to pure green. The cross product's y of -1 must square to one. And the half overload must return 1 while the float one returns 0, giving magenta.